Two tests each build their own loopback listening socket by hand to get a port that is already in use, and they close it by hand. If an assertion fails partway through, the socket stays open. The copied code should go, the socket should always close, and a taken port should be one line to get.

Right now UnusableMetricsListenFailsStartUp opens a TCP socket, binds it to 127.0.0.1 with port zero, listens, and reads the assigned port back with getsockname to build a "127.0.0.1:N" string. It closes the socket with ::close at the very end. ASSERT_EQ returns from the test early, so any ASSERT_EQ failure after the socket is opened skips that close. The Process test RunFailuresExitOneWithListenPrefix repeats the same block. I'm moving this into a small RAII class, TakenPort, in the shared test helper header, next to startReady. Its destructor closes the descriptor and its addr() returns the address string.

Inside a constructor I can't use ASSERT_EQ, because it only works in functions that return void, so I'll use EXPECT_EQ there. The class is non-copyable so the descriptor is closed only once. The header needs the socket, netinet and arpa/inet includes. In the Operate test, `taken` can be a const reference to busy.addr(), since busy lives to the end of the test. In the Process test I'll put the object in a block so the port is freed right after the run, as the explicit close did before. The tests still check that start-up fails with the expected error prefix and prints nothing on stdout.